Every run of korvel-cli new-font asks fontconfig which file to draw the requested family from. Loading fontconfig's configuration costs more than drawing the font itself, so a quick command spends most of its time on lookup. The CLI should remember fontconfig's answer for a family and size between runs and reuse it. It must ask again when the fonts or configuration the answer depends on change, and whenever the remembered data is damaged or cut short. The font that comes out must always be the one fontconfig would pick.

Today outlineFont in the new-font command calls matchOutlineFace. That calls matchFont, which asks fontconfig, and then checks that the answer is a scalable face of the requested family. Every invocation pays fontconfig's start-up cost. For a tool that rasterises one small font and exits, that cost dominates. Nothing is kept between processes, so the cost never goes away.

The fix is to keep fontconfig's answer in a file between runs. I first split matchOutlineFace so that the family check becomes outlineFaceOf, which takes an existing optional FontMatch. A remembered FontMatch can then go through the same acceptance rule as a fresh one, without a second copy of that logic. A new rememberedmatch header gives matchFontRemembered(family, pixels, file) and matchOutlineFaceRemembered. It also gives rememberedMatchesFile, which the CLI test expects to resolve under XDG_CACHE_HOME as korvel/font-matches.korvel-cli. I could cache inside matchFont itself, but the GUI gets no such benefit because Qt already loads fontconfig. So the cache stays opt-in, and only the CLI passes a file. An empty path means nothing is remembered and fontconfig is asked directly.

The file is text, one answer per line, with tab-separated fields: a leading field, then family, face file, and the rest of FontMatch, namely index, scalable, pixels and families. That makes it easy to inspect and easy to check in tests. Validity is the hard part. The remembered answer must be dropped once the fonts change. The CLI test adds a font to the only font folder of a private configuration and expects a fresh lookup. So each entry, or the file as a whole, has to record something about the font folders and configuration that changes when they do. The exact key probably needs care with modification times. The other case is damage. A truncated or half-written file must never give a wrong answer. It must fall back to fontconfig and then rewrite the file so it holds the answer again. The parent directory may not exist yet, so I create it.

The unit test pins down the damage behaviour. It compares matchFontRemembered against matchFont field by field. It covers the first call, a repeat call, a second family and size stored alongside the first, and the first answer still returned once both are stored. It then truncates the file at every interesting point: empty, one byte short of the end, and at each newline and the two bytes after it. At each cut the answer must still match and the file must again contain the DejaVu Sans line naming the right face file. It ends with an empty path. It uses a mkdtemp folder with a missing subdirectory so that directory creation gets exercised.

The CLI test covers the rest. The first run's output matches the output from an explicit --font. If the remembered file is edited to point at another file, the next run draws that file without asking fontconfig, which proves the cache is really used. Adding a font or damaging the file then brings back fontconfig's answer.